The build report from a quiet build gives objects, keys, file size and seconds, but it does not say how many bytes the shard's lookup index takes. Shards can now carry an in-place lookup index, so callers should be able to see that size next to the other build figures.

Today report_tuple returns None until the first build succeeds. After that it returns a six-element tuple: build number, path, objects, keys, file size and seconds. It builds this with Py_BuildValue and casts the counts to unsigned long long for the K codes. The build's report probably already holds index_bytes, since shard_stats now reports lookup_index_bytes from the reader side. The quiet-build report is one place where that figure is still missing.

I am appending the figure as a seventh element, another K, instead of inserting it in the middle. That keeps the existing positions stable for callers that index the tuple or unpack a prefix of it. Callers that unpack exactly six values will break, so I need to check the Python-side consumers and any type stubs. I also need to update the header comment to describe the new field. A test should build a shard and check that the tuple has length seven, that the last element is an int, and that the report is still None before any build.